Cut-short or damaged sound files misbehave without a word. An Ogg file whose last page is missing opens with no real length, so it cannot loop or end like a whole sound. A file that decodes part-way and then stops is quietly shortened. Nothing in the log says which file is at fault, and a sound opened from inside a group file is named by the container's path rather than its own name. What is wanted: such files play what can be read, loop and end properly, and produce one clear log line per problem that names the sound.

Today `Open` copies libsndfile's `info.frames` into `m_iFrames` without checking it. For an Ogg stream missing its final page, libsndfile cannot work out a length and reports `SF_COUNT_MAX`. Everything downstream trusts `m_iFrames`. `Seek` rejects only a missing file, `frame < 0` and `frame > m_iFrames`, so the upper bound means nothing, and anything looping or waiting for the end is working against a length the file does not have. `Read` simply returns whatever `sf_readf_short` gives, clamped to zero. A decoder that stops early hands back short reads, and the sound ends early with no trace in the log.

For the missing length, I count the frames once, when the file is opened. I read to the end into a scratch buffer, keep the total as `m_iFrames`, and `Seek(0)` back to the start. That costs a full decode at open time, but the alternative is teaching every looping and end-of-sound path about an unknown length, and a cut-short file is the exception. If the count is zero or the seek back fails, there is nothing playable, so `Open` fails with a log line saying the file is cut short before its first sound. Otherwise I log once that it ends early and how many frames will play, and mark the damage as reported so the short read at the new end does not produce a second message.

For damage in the middle, `Read` has to know where it is, so I keep `m_iPosition`. `Read` advances it by the frames returned and a successful `Seek` sets it. A read that returns fewer frames than asked while `m_iPosition` is still below `m_iFrames` means the decoder gave up before the length its header promised. I cannot log there, because `Read` runs on the streaming thread, which does not log. So I build the message with `FormatString` (which needs the StringUtil include) and keep it until someone takes it through `TakeDamageReport`, which hands the text over and clears it. The flag keeps this to once per decoder, even across loops. `ReadAll` runs on the caller's thread, so it takes the report and logs it directly. For streams, the audio backend's `GetActivity` takes the report under its lock and logs it after releasing the lock. That is the companion change in the other file.

Messages need a name, so I keep the string `Open` was given in `m_sWhat`. `OpenRegion` currently passes `region.sPath`, which for a group-file member is presumably the container. I switch it to `region.sName` when that is set and fall back to the path otherwise. The header needs `m_iPosition`, `m_bDamageReported`, `m_sDamage`, `m_sWhat` and the two new methods, with the position and flag starting at zero and false.

Edge cases. A normal file reaching its end reads short exactly when `m_iPosition` equals `m_iFrames`, so no report is made. `Seek(0)` inside `Open` works because `m_iFrames` is set before the call, and it also resets `m_iPosition` after counting. A file with a length in its header that then fails early gets the mid-stream report, not the open-time one.

Tests should cover several cases:
- An Ogg file with its last page cut off opens, reports the counted frame count as its length, plays from frame zero, and can seek to the end and back.
- A file with too little audio to count any frames fails to open.
- A file that decodes short of its header's length produces exactly one report, even after being read again, and `TakeDamageReport` returns empty the second time.
- An intact file produces no report.